The skinned text label can show stale content. If its text changes while it is hidden, the old text still appears once it is shown again. When the window moves to a screen with a different pixel ratio, the label keeps its buffer from the old screen. The label should always show the current text, drawn sharply for the screen it is on.

Today `Redraw` returns early when the label is hidden or has no buffer. Otherwise it paints the background and text into `m_buffer` and calls `update()`. `Paint` only blits the buffer, or fills the background colour when there is none. So a `SetText` that arrives while hidden leaves the buffer holding the old text, and nothing redraws it when the label is shown. The buffer is sized on resize, and a screen change keeps the widget size the same, so the pixmap probably keeps its old device pixel ratio until the next resize.

I'll split the drawing out of `Redraw` into a private `DrawBuffer` that assumes the buffer exists, and override `showEvent` to call `Redraw`. Drawing eagerly at every `SetText`, even while hidden, is the other option, but it does needless work. In `Paint`, if the buffer's `DevicePixelRatio()` differs from `devicePixelRatioF()`, I call `EnsureBuffer(width(), height())` and `DrawBuffer()` before the blit. I still need to check that `EnsureBuffer` really recreates the buffer when only the ratio differs. A test should set text while the label is hidden, show it, and confirm the buffer holds the new text. A second test should change the pixel ratio and check that the buffer is rebuilt at the next paint.